The platform layer's functions and types (file version reading, program path, quit posting, message pumping, dialogs) are referenced through a bare `platform::` name in the main form, the tests and the Qt event source. They need to be reached through `sio::platform` so every caller names the same, consistently qualified namespace.

Right now TfrmMain's helpers call platform::ReadFileVersion and platform::ProgramFilePath to build the caption "Kelvane Finder " plus the version, and RequestQuit calls platform::PostQuit. The same bare prefix shows up in the file-version tests, the Win32 select-port dialog tests, the pump test and TQtEventSource. The form already names sio::TComponent, so the platform layer belongs under sio as well. I want every use spelled sio::platform. I'm choosing full qualification at each call site over a namespace alias or a using-directive. An alias would hide the move, and a file-wide using could pull in unrelated names. Full qualification is explicit and costs nothing.

The declarations of the platform layer probably have to sit inside namespace sio too, and that still needs a look. Any other caller I miss will fail to compile, so the compiler will find them for me. Behaviour doesn't change. The existing tests cover the work: an empty version for a test program and a missing file, records found at any offset, dialog modal results, and quit handling. They only need to build and pass as they do now.